The saving tests among several users keep their own small helper that turns a path into the bytes the system's C calls take. Another test file does the same job inline with QFile::encodeName(...).constData(). The tests should share one such helper in the common test support. The copies should go, so every test that calls lchown, chmod, stat, getxattr and the like names paths the same way. Comments in these test files are also wrapped narrower than the rest of the code. They should be rewrapped to the wider line length used elsewhere. Test behaviour must not change.

Right now SavingTest defines a nested struct Name inside the fixture. It holds a QByteArray and converts implicitly to const char*. Next to it is a static Bytes(const QString&) that returns it built from QFile::encodeName. Make and the test bodies pass Bytes(path) straight to ::lchown, ::chmod, ::getxattr and other C calls. The drive tests do the same thing longhand: they call ::stat on QFile::encodeName(PicPath()).constData(). So the same conversion exists twice in two spellings. Any new test touching the file system would probably add a third.

The helper belongs in the shared fixtures header, in namespace testing, beside ReadFile and WriteFile, since that is where path helpers for tests already live. I'll add a small struct with a short comment, "a path as the system's C calls take it", and an inline Bytes() there. Inside the fixture the old name Name was fine. At namespace level it is too vague, so the type becomes NativePath. Callers never spell the type; they only call Bytes. Keeping the function name Bytes means the call sites in SavingTest stay as they are. They just need a using testing::Bytes; at the top of the anonymous namespace, and the same goes for the drive test file.

I considered making the helper return a plain QByteArray and writing .constData() at each call. That would bring back the clutter this is meant to remove. The wrapper's job is to keep the bytes alive for the whole full-expression while converting implicitly to const char*. The temporary lives until the end of the call, so passing Bytes(path) into a C function is sound. Storing the pointer in a variable would not be, but that is true of the existing helper too and no test does it. The header must include QFile, or get it some other way, for encodeName; it probably already does through ReadFile and WriteFile's neighbours, but I'll check.

Name lookup needs care. Having a static member Bytes in SavingTest and also a using-declaration of testing::Bytes would make the member hide the using. So the member struct and function have to go from the fixture when the shared one arrives. Otherwise nothing changes in how the tests behave.

Since I'm touching these files, I'll also rewrap the comments to the wider width used elsewhere in the tests. That covers the file header, the member comments on As and Encode, and the comments above the multi-user tests. It's mechanical. In the sibling files the same rewrap applies, along with one tuple list reflowed by the formatter. In the BMP test file the byte-by-byte checks of the header words and pixel rows collapse into one hex comparison of the whole file. Its comment gets reworded to describe the fields in order, now mentioning the 96 dots per inch. Nothing in the code under test changes.

There's nothing new to test here; the existing tests are the check. The SavingTest cases only run as root, so they also need to be built when not running as root, to confirm the using-declaration resolves and nothing still refers to the removed member. DriveTest's permission check on the saved picture should still expect 0640 through the new Bytes call. If everything compiles and the same cases pass as before, the refactor holds.